When no port is given (neither --port nor VELDUO_PORT), velduo quietly uses the first port in the list. When a sensor does not answer, the error names only the sensor. On a bench with several adapters, the user cannot tell which line was tried. Both messages should say which port is in use, so a silent sensor is looked for on the right adapter.

Today, Context::open falls back to ports.first().device when no port is given and says nothing about it. Context::report prefixes a failure with "Датчик %1: %2", which carries the sensor but not the port. On a bench with several adapters, a sensor that stays silent may simply be on another line, and nothing in the output hints at that. I'll print a note to stderr at the fallback, giving the chosen name, but only when not in --json mode so machine-readable output stays clean. In report, when what is set and the code is exitcode::failed, I'll add session->port() to the text. The session may be null there, so I keep the old form for that case rather than dereferencing it.

Tests need two cases. A run without --port, with the test port supplied through the extra-ports environment, should succeed and print "взят первый из списка: " followed by the port. A silent sensor read with --port should report "Датчик 2@9600 на порту <port>". Since the expected text holds a %port placeholder, the shared checker has to substitute the real port before matching.